Scene pictures only hide the focused node's look. A node under the mouse, pressed or dragged over still shows that state, and restoring focus can visibly re-run animations. Pictures should show every node at rest, leaving live state and on-screen appearance exactly as they were.

Today `LookFocused` writes `FIsFocused` itself, raises "IsFocused", jumps trigger animations to their end with `StopTriggerAnimation` and repaints. `TvgFocusLookHidden` calls it on the scene's focused node and hides the caret, then undoes both in its destructor. This covers only focus, and it works by changing real state. Animated properties are moved and then left to the triggers to bring back, so the look returns through animations jumped at once to their end. The picture code also applied styles inside the paint loop, after the guard was already taken, so style animations started under the faked state.

I'm replacing this with a rest-look guard in its own header. Trigger conditions get an AtRest reading in which IsMouseOver, IsFocused, IsDragOver and IsPressed read false. A set, published StaysPressed keeps IsPressed, because that is real state rather than the look of a press. Animation targets are kept through `KeepTarget` and written back afterwards, instead of flipping flags and re-animating. So I can remove `LookFocused` and `TvgFocusLookHidden` here, drop their declarations, and change the friend to `TvgRestLook`. The picture code will apply styles to the shown roots before taking the guard. Whether caret hiding and text selections are still covered needs a look in the new guard. A test should take a picture of a hovered, pressed and focused control and check that it shows the rest look. It should also check that afterwards the node's flags and animated property values are unchanged and that no focus event fired.